A categorical column should get one extra one-hot input that marks a missing cell, so rows with an empty category can still be told apart. The learning-rate scaling test should expect the wider input count to lower the default rate accordingly.

Today a category column with 183 distinct values turns into 183 one-hot inputs. When nothing is told, the default rate is scaled from 0.5 by 64 over the input count, and the test expects 0.5 × 64/183. A missing cell has no input of its own, so it probably encodes as all zeros and cannot be told apart from a value that was never seen. I want one more slot per category column that stands for "missing". The encoder, wherever it builds the one-hot layout, needs that extra input. Since the rate scaling counts inputs, the wide case then falls to 0.5 × 64/184.

The rate code itself probably needs no change, because it already divides by the input count. A told rate of 0.3 must still be kept. The narrow four-row table must still give 0.5, since two categories plus a missing slot is still far below 64 inputs. The test should pin the exact 184 figure and its comment should say why there is one more input. I still need to check that anything else that counts one-hot inputs agrees with this.